The panel's shortcut-text parser keeps its own list of named keys and its own modifier order. That list can drift from what the framework's shortcut layer actually holds and can grab on X11. A key the parser accepts might be one the framework can't register. A key the framework supports might be refused when a user types it. The parser should accept exactly the keys the framework can hold, in any case, and spell them the way the framework does. Its modifier order should match the framework's canonical order, so that panel text always round-trips through the framework's parser.

Right now the parser keeps a private `named_keys` array of 24 names, from Space and Enter through the arrows and PageUp/PageDown to Insert and Delete. It also keeps a private `modifier_names` array in Ctrl, Alt, Shift, Super order. `canonical_key` matches a part against that array ignoring case. It also accepts Key plus a letter and a bare letter or digit, and it hand-checks F-keys against 1..24. None of this is tied to the framework, so the two sets can disagree without anything noticing. The framework probably accepts fewer keys, more keys, or a different spelling, and the panel would then produce text that `fw::parse_shortcut` rejects, or refuse text it could take.

I'll take both from the framework instead. `modifier_names` becomes a reference to `fw::shortcut_modifier_names`. The local ctrl/alt/shift/super indices stay, because `modifier_words` maps user words onto them. A static_assert pins the four names at those indices, so a reorder in the framework fails the build instead of silently mislabelling modifiers.

For keys, I split the work in two. `key_code_spelling` only normalises shape. It matches against `fw::named_shortcut_keys` by code, ignoring case, and keeps the letter, digit and F-number rules. It drops the 1..24 bound, so an F-number is turned into "F" plus its value and no longer range-checked here. `canonical_key` then accepts the result only if `fw::shortcut_key_xkb_name` resolves it. That makes the framework the single judge of what exists, with F-key range included. I prefer this to keeping a range check locally, which would reintroduce exactly the duplication I'm removing. Things to watch: F01 now parses to F1, and an out-of-range F-number like F25 must still be refused, now because the framework has no xkb name for it.

Tests need to pin both directions. On the text side, every framework named key, lowercased and prefixed with ctrl+shift+, must parse to "Ctrl+Shift+" plus its exact code, and the result must pass `fw::parse_shortcut`. On the X11 side, every named key's xkb name must be a real keysym. Sample codes such as KeyA, Digit9, F24, Enter, Backquote, Quote and ArrowUp must resolve to the expected keysyms. The existing Parse cases should still hold, including refusal of out-of-range F-keys.